The history-counting sources no longer match the project's formatting style. Trailing comments on member declarations sit at uneven columns, short one-line functions are split over several lines, and some macro continuation backslashes and wrapped argument lists break at a narrower width than the rest of the code. Bring these files into line with the formatter so that later functional changes produce clean, reviewable diffs.

In the drawing-sets header the trailing comments on BlockWords, ByteNumbers and NoByte are padded one column wider than they need to be. The comments on Allowed, Words, Planes, UnitTimes, Present and Nothing are aligned with each other but leave only one space after Present and Nothing, and ByteSetOf spreads a single return statement across three lines. The related query structs and the kernel and level-declaration macros show the same drift: comment columns are inherited from neighbouring fields that have nothing to do with them, and the backslashes are aligned to a short width. Running the formatter with the project's configuration fixes all of this at once, which is better than tidying spots by hand. The formatter puts the backslashes far out at a wider column limit, re-aligns only consecutive commented fields, and joins one-statement bodies that fit on a line. Doing this by hand would just drift again.

Nothing about behaviour may change. The constants keep their values, ByteSetOf keeps returning at.Sets.data() plus at.ByteStarts[number], and the member declarations stay in the same order, so the brace-initialised BaseQuery and CountsQuery objects still line up field by field. The only risk is a macro edit that accidentally drops a continuation backslash, so I will check that the kernel and declaration macros expand the same way. Beyond that, an ordinary build and the existing tests are enough. A format check in CI would keep the code from drifting again.